When a run description lists the same capture file many times, the report grows and the work grows with every listing. The table recounts the file's received slots and its missing counts at each listing. The JSON repeats the whole entry each time, including the missing-slot lists. Thousands of listings of one large range, or of one absent capture, can exhaust memory and produce a huge file that says nothing new. A file listed again should cost about as much as its own line. Its JSON entry should point back to the first listing, and still carry what belongs to that listing alone.

Right now `capture_table` walks `a.captures` and, for every capture with a range, sums `f.read.received` into a local `got`. It also calls `missing_in_file(a, c)` and `missing_in_image(a, c)` on every row. `capture_json` builds a full entry for each capture too: lines, missing slots and the rest. Both `to_json` and `json_text` call it once per capture. So when one file is listed N times, the same per-file work and the same large arrays are produced N times. The output holds N copies, and memory grows with N times the file's size.

For the table, I want the per-file numbers computed once and reused. `c.file` already indexes `a.files`, so I can keep a vector sized to `a.files.size()` holding `got`, `in_file` and `in_image`. I mark it unfilled by starting `got` at -1, because a real count is never negative. The first listing of a file fills the slot and later listings read it. The printed row stays the same: the slots column still shows `c.math.mcomsize`, and the counts are the same values. The only difference is that they come from the cache. I could memoize inside `missing_in_file` and `missing_in_image` themselves, but that pushes state into shared helpers. A local cache in the one loop that needs it is simpler. The rows without a range take the earlier `continue` and never touch the cache.

For the JSON, a later listing of a file should refer to its first listing and not repeat it. `capture_json` therefore needs the capture's index, not just the capture, so it can ask `a.first_listing(i)`. The entry keeps name, status and frames as now. For a repeated listing, it adds `same_file_as` set to `a.file_of(c).first`. It then adds what is the listing's own: the range fields SSC, SP, ESC and EP, `mcomsize`, `repeat`, and `reported_by_rebuild` when `c.reported >= 0`. Then it returns early, without lines or missing slots. Captures without a range always go down the full path, so nothing changes for them. A first listing's entry is unchanged. Both callers, `to_json` and the streamed `json_text`, switch to passing `i`.

Frames still come from `a.read_of(c)` on every entry with a range. I expect the top-level frame total to keep counting every listing; a test can check that against 500 times the first entry's frames. An unreadable capture listed many times still shows its status on each entry. Its missing-slot list appears only once, on the first.

Elsewhere, the clash check on the output path runs `same_file` against every listed name. I want it to look at each distinct name once, using a set of `string_view`s over the capture names. Whatever warns about a file it cannot open should probably also warn once per file, not once per listing; I still need to check where that warning is raised.

Tests should pin several things. With 500 listings of one range, the first entry has no `same_file_as` and has missing slots. Every later entry has `same_file_as` 0 and `repeat` true, and matches the first in name, status, frames, range and `mcomsize`. Each later entry's `reported_by_rebuild` equals the size of the first entry's `missing_after_all_passes`, and it has no `missing_slots`. A second test lists 2,000 copies of an absent capture of the largest range under a 256 MiB address-space limit. It expects a single warning, exit status 1, 20,000 missing slots on the first entry, and `same_file_as` 0 with status unreadable on the last. The out-of-memory test can no longer rely on many listings to run out of memory. It needs an image too large for its limit instead.